The entries of the option table in the command-line parser are called "specs" everywhere, in the element type and in every local that walks the table. That name suggests each entry is a full, standalone specification. In fact an entry is one row of a single table that the parser, the usage text and the error lines all read. The code should speak of table rows under one consistent name, so that readers see at once where every option's behaviour comes from. Parsing, usage output and error messages must stay exactly as they are.

The file holds one constexpr array, kOptionTable, of twenty entries. Each entry carries the name as typed, what the option takes, whether a whole word matches in any case, a min and max, the shown form, the help text, and an apply callback. The comment above the array already calls it "the option set" that the parser, usage text and error lines all come from. Yet the element type is OptionSpec and every loop or pointer over it is named spec. So the code talks about a table in one place and about standalone specifications everywhere else.

I want one vocabulary, so I am renaming the type to OptionRow and every spec variable to row. A lighter option would be to keep the type name and only fix the comment, but then the table keeps saying one thing and the code another. Renaming only the locals would leave the type still suggesting a self-contained spec. Going the other way, calling the array a spec list, would fight the existing comment and the way FindWholeWord and FindLetter scan it like a table. Naming both the type and the variables after rows makes the lookups read the way they work.

The rename touches RangeText and ValueText, which switch on takes and format min and max. It touches FindWholeWord and FindLetter, which return a pointer into the array, and ReadValue, which checks a parsed count or points value against min and max. It also touches the body of ParseCommandLine and the loop in UsageText. None of the logic moves: same comparisons, same error strings built from name and ValueText, same '%' replacement with RangeText in the help text.

One spot needs care. ParseCommandLine declares a pointer in the if condition for FindWholeWord and then a second pointer of the same name for FindLetter after that if. These do not collide now, because the first is scoped to the if statement. Renaming both to row keeps that. I also check that no other local in these functions is already called row. UsageText uses names, help and at, and the parse loop uses text, value, operands and i, so nothing is shadowed. Apply callbacks take ParseResult and Value, not the entry type, so their lambdas stay as they are.

Outside this file I still need to search for OptionSpec. If the type is declared in a header, or named in tests or other sources, those uses must change too, or the build breaks. It is probably internal to this file, but I will grep rather than assume. Comments that speak of a "spec" for an option should also be updated so the old word does not linger.

Behaviour must not change, so the existing tests are the check. Parsing "-letter" as a whole word rather than -l with "etter", out-of-range counts and points giving the "takes … not '…'" line, a missing value giving "needs a value", and the exact usage text should all still pass untouched. If no test pins the usage text byte for byte, one is worth adding now, since it is the output most exposed to a slip while editing that loop.